Drawing loops can still be built: a render texture can be given a sprite that sits under the render texture itself, or a render texture can be added below the sprite it shows. Every frame's walk then never ends. Such additions and sprite assignments should be refused with a log line, as transition loops already are.

Today addChild refuses a null child, a child that already has a parent, the node itself and its ancestors. A separate special case, using dynamic_cast to CCTransitionScene and isWithinItsScenes, refuses a transition placed inside one of its own scenes. CCRenderTexture::setSprite accepts any sprite, even though visit draws that sprite besides the children. So a render texture that points at a sprite holding the render texture loops forever. I want one general test instead of another special case. CCNode gets a non-virtual drawsNode that walks children plus a virtual appendOtherDrawnNodes hook. The render texture reports its sprite through the hook, and the transition reports its two scenes.

The walk keeps a seen set, because shared nodes can already form loops and must not hang the check. A null node returns false. The node itself counts as drawn. addChild, CCSprite::addChild's pass-through path and setSprite all use drawsNode. That lets CCNode drop its include of CCTransitionScene. Tests should cover three cases: setSprite refused for a sprite that contains the render texture, addChild refused for a render texture whose sprite holds the new parent, and a transition still refused under its scene.